Paper-relative comparison ignores the white a CGATS file states in ILLUMINANT_WHITE_POINT_XYZ. It always uses the library's D50 white or the CIE white. Stated L*a*b* made relative to another white is therefore re-normalised wrongly. The white a set is relative to should honour the file's statement.

In MakeRelative, each set's colours are re-expressed against its paper patch by RelativeToPaper. The white passed in comes from WhiteOf applied to ConditionsOfColour. WhiteOf picks the library's D50 white (96.42, 100, 82.49) for D50 at 2 degrees, and otherwise the CIE white. It never sees ILLUMINANT_WHITE_POINT_XYZ. Stated colour is converted elsewhere against a white that now comes from the stated conditions. If the white here came from a separate path, the two could disagree.

So I'm moving the white into ColourConditions itself, computed once by ConditionsOfColour. For stated colour it is the stated white if there is one, else the library's D50 white for D50 at 2 degrees, else the CIE white. For spectra it is the integration's CIE white, or the library's D50 white for the library's table. Since the conditions now carry it, WhiteOf is dropped, and this call site reads .white directly for both the reference and the sample. Any other WhiteOf callers still need a look.

Tests should cover:
- A stated white on the unit scale (Y ≤ 2) scaled to percent.
- A malformed white that throws.
- A pairing where reference and sample state different whites.